When the server runs out of file descriptors, accepting a new connection fails. Meanwhile kept-alive connections that are only waiting for their next request keep holding descriptors. When accept fails, the server should free a few of these idle connections so new clients can still get in, without dropping every kept-alive connection at once.

Today startConnection takes only the socket and the ConnectionShared bundle. It builds a Session on the socket's own executor and posts start() there. No loop knows which of its sessions are simply waiting in awaitRequest. To close the longest-waiting ones after a failed accept, each loop needs a list of its idle sessions. That list should stay on the loop: Loops keeps one IdleConnections per context and closes its connections only through posts to that context. A single global list would need a lock on every request.

So startConnection has to take the IdleConnections of the chosen loop and pass it to the Session. The Session keeps a reference to it, so the list must outlive the session. For the per-loop lists held by Loops this seems to hold. serveConnection also needs a list, and it can simply be a local one, since it runs the loop to completion on the same thread. That is why the header comment now names the loop's list. Tests should check that an idle session leaves the list once its next request arrives, and that closeOldest ends only sessions that are waiting.